The simulated event-system tests have grown repetitive. Several tests each set up their own world, keyboard and client just to check one extra fact, and some assertions repeat what neighbouring tests already check. This makes the file slow to read and the suite's intent hard to see. The suite should be trimmed: overlapping tests folded together, redundant assertions and table cases dropped. It should still pin down the behaviours that matter, including that a service client stops working, and records no mapping write, once its event-system client is released.

Right now the file has separate tests for listing services with their properties, typed keys following the first service's mapping, observing every mapping write with its writer, service clients dying with their event-system client, and the mapping surviving a crash but not an unplug. Each of the last three builds a World, plugs "kb1", launches and creates a simple client. The death test even ends by checking world.userKeyMapping("kb1") after a refused SetProperty. The write-observer test already has the right setup and a recorder for that.

The plan is to fold the death checks into EveryMappingWriteIsObservedWithWhoWroteIt. Once the three writes are asserted, I reset the client and check that the service's registry ID, "Transport" property and ConformsTo(1, 6) all answer nothing. SetProperty of kIOHIDUserKeyMappingKey with our mapping must fail. The decisive check is that writes.size() is still 3, because the observer sees every write, so a stray write from a dead handle would show up there. That is a stronger witness than reading the stored mapping. To allow the reset, `client` has to stop being const. The explicit ASSERT that the registry ID exists before the reset is no longer needed, since the test has just used that service for the first write.

Beyond the merge I want to drop single assertions that add little. The PrimaryUsagePage check and the "no user key mapping at start" check in the listing test go. In the mapping table I drop "Num Lock swallowed", which exercises the same Dst-of-0 path as "a Dst of 0 swallows", and "Caps Lock to Left Control". That second one I still need to check is exercised some other way, probably through the mapping-write test, which writes the same Caps Lock mapping as "theirs". In the write test I drop writes[2].before and the final userKeyMapping check, and I inline the registry-ID local.

MappingOutlivesTheProcessButNotAnUnplug goes away entirely. Before I delete it I have to look at whether persistence across a crash and clearing on unplug are covered in the process or registry tests. The process-side reboot test probably covers clearing mappings on reboot, but crash and unplug are different paths. I won't assume they are covered. Other test files get the same treatment. The registry test collapses its placement table into a loop over ServicePlacement, the process tests merge clean exit into the crash test, and the binary plist tests merge their round-trip tests. So this is meant as a consistent cleanup, not a one-off.

A few edge cases matter. The dead-client SetProperty has to be tried after all three recorded writes, so a count of 3 proves nothing new was added. `ours` is a valid mapping, so the refusal has to come from the dead handle, not from bad input. The dead-handle checks should use the same `service` handle obtained before the reset, since a freshly listed service would prove nothing.

What the tests must still pin down: the order of writers and the before/written values for the first two writes; that clearing writes nullopt; that a released client's service handles answer nothing and cannot write; and the typed-key outcomes that stay in the table. That covers swallowing, pass-through, missing or malformed mappings, and entries without Dst.